When a recordset is opened on a plain query over one table that asks for no order, such as "SELECT REGLEG FROM REG", the rows can come back in index order rather than in stored order. This happens when an index covers the columns read. A table walked without an index gives stored (insertion) order, and such queries should match it for both snapshots and dynasets. Otherwise the row order depends on whichever index the planner picks.

RowCursor already works out whether the SQL reads rows of a single named table with no GROUP, DISTINCT, UNION or JOIN. It uses that only to decide whether a Dynaset can be updatable, and it runs the statement as written. SQLite is free to satisfy an unordered SELECT from a covering index, so "SELECT REGLEG FROM REG" follows the REGLEG index order instead of rowid order. I'll factor that test into a plainRows flag. When the query also has no ORDER and no LIMIT, I'll strip trailing whitespace and semicolons and append " ORDER BY rowid". Skipping LIMIT matters: appending ORDER after a LIMIT is invalid, and ordering before the LIMIT would change which rows are returned.

The check with hasWord is coarse. A view or subquery might still pass, and there rowid may not exist or not mean stored order. So I prepare the rewritten text with a Stmt first, adopt it only if preparing succeeds, and otherwise keep the original on DaoError. For that, sql becomes a by-value parameter I can reassign. The Dynaset branch then reads the possibly rewritten sql when it scans from the start, so that scan still needs a look to confirm the trailing ORDER BY doesn't disturb it. A test should open a bare column list, an aliased column with a WHERE, and "select *" as both Snapshot and Dynaset, and expect insertion order.